This source file, and several others in the project, no longer match what the project's code formatter produces. Some lines run past the column limit: long `if` statements with their bodies on the same line, and long message concatenations. Continuation parameters in several function definitions sit one column off from the opening parenthesis. A short helper is crammed onto one line. Because of this, a format check flags the files, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing behaviour or any user-visible message text.

In this file the locator code works, but its layout drifts from the formatter's output. `Quoted` is a one-line function body. The `std::string& message` parameter continuations of `OpenContainer`, `OpenProjectFile` and `OpenAny` are aligned one column short of the opening parenthesis. Several statements exceed the column limit. One is the `if` that appends `ErrorDetail()` to the unpack error. Another is the `if (!project) ... else ...` pair that reports a missing `kProjectMemberName` or the document's `LoadError()`, which sits on two single lines. The "neither a show container nor a project document" message and the final `message =` assignment in `OpenAny` are also too long. The other changed files show the same kind of overlong lines in the pack command and in the tests.

The cause is probably that these lines were written or last edited without running the formatter with the project's settings. Nothing is wrong functionally, so the fix should be purely mechanical. I would run the formatter over the files rather than hand-wrap lines. Hand-wrapping would likely differ from the formatter again and just move the noise. I also don't want to use this pass to restructure the code, for example by adding braces to the `if`/`else`, pulling message building into helpers, or rewording messages. That would mix behavioural review into what should be a no-op change.

The main risk is anything that could change meaning while being reflowed. Every message string, such as "Can`t Load Show\r", "Executable SlideShow Open Error" and the " or " joining of the two candidate paths, must stay byte-identical. The brace-less `if`/`else` must still pair the same way once split across lines. The broken `message =` expression must keep the same operator grouping around the conditional. In the test files the formatter splits string literals into adjacent pieces. That is fine because adjacent literals concatenate. I do need to keep `"\x7f"` and `"ELF fake player bytes"` as separate literals. If they were merged, the hex escape would swallow the following `E`.

Alongside this, one locator test defines its own `ReadAll`. That helper is probably worth moving into a shared test support header, so the tests can use one definition instead of copies. It returns "(missing)" for a null stream, and the assertions depend on that, so the behaviour has to move with it unchanged. The other files with overlong lines need the same formatter pass so the whole tree is clean at once.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The ones that compare error text, such as the broken-input and container-path cases, would catch any accidental change to a message. The accessor-hook test would catch a change in `ReadAll`'s "(missing)" result. After the edit, the formatter's check mode should report these files as clean.